The command-line tools each build their arguments straight on CLI11. They include its header and call add_option, ->check(CLI::Validator(...)), ->expected, ->type_name and ->count themselves. Every tool is therefore tied to that library's API, and the tools declare the same things in slightly different ways. The scenery diff tool should declare its positional A and B bakes, --json, --map, --limit and --archives through the project's shared command-line support, and no longer include CLI11 directly. Help text, validation, exit codes and parsed values must stay the same for users.

Today main constructs a CLI::App with the long description and the tool name. It registers A and B as required positionals and --json as a flag. It registers --map and --limit as options, and --limit gets a CLI::Validator that accepts only a non-empty string of digits. That validator is labelled "N" and otherwise returns the message "'text' is not a count: give a whole number, 0 or more". --archives takes a vector constrained by expected(2) and type_name("OLD_DIR NEW_DIR"). After parse_command_line, the tool checks limit_option->count() to decide whether request.limit is set. That check tells "not given" apart from an explicit 0, which matters because limit defaults to 0.

The shared command_line header now offers a CommandLine type whose option and flag calls return a CommandOption handle. The handle has chainable required, show_default, value_name, values, one_of and within methods, and these forward to the underlying CLI11 option. The other tools, quillmere-dat and scenery-bake, are moving to the same wrapper. Porting this tool keeps them consistent and lets the direct CLI/CLI.hpp include go. I could keep CLI::App here and only drop helpers, but then this tool would be the last one tied to CLI11. parse_command_line also has to accept the new type, so that part is decided for me.

The mapping is mostly mechanical. add_option becomes option, ->required() becomes .required(), add_flag becomes flag, and ->expected(2) becomes values(2). ->type_name becomes value_name. The validator passes to check as a lambda plus a description, without the CLI::Validator wrapper. scenery-bake already uses check(lambda, "1..1024"), so that overload exists. This lambda takes const std::string&, while scenery-bake's takes std::string&, and I probably need to confirm check accepts both. The limit handle becomes a value, auto limit_option, so the later test becomes limit_option.count(). I need to make sure CommandOption exposes count() and that a copied handle still refers to the same underlying option. It wraps a pointer, so a copy should be fine.

I leave the description, option names and help strings unchanged. The --map "two folders only" check after parsing stays as it is. The archives vector is still indexed [0] and [1] only when it is non-empty, and values(2) is what guarantees two entries, so that forwarding has to be exact. The continuation lines of some help strings keep their old indentation. That is only cosmetic.

Tests should pin down several behaviours. A missing A or B must fail parsing with the usage exit status. --limit must reject "abc", "-1" and the empty string with the same message, and accept 0 as an explicit limit so request.limit is set. Omitting --limit must leave request.limit unset. --archives must require exactly two values. The help must still show N and OLD_DIR NEW_DIR as value names.